The main view's per-document state object (grids, bank membership, hyper grids, edit flags) is exposed as a "sheet book", which no longer describes what it is. This test and the other callers should reach that object through its controller-named accessor so the code reads honestly.

Today the test includes grid/sheet_book.h and checks bank membership with child->View().Book().BankMember(2, 1) after pasting rows from another program. Across the app and tests the same object is reached through Book(): Grid(n), HyperGrid(n), BankMember, lastPressInChannelGrid, editInProgress and validateActiveCell. It owns grids and coordinates edits and validation for a document, so "book" undersells its role. The type is being renamed to grid::DocumentController, with the header at grid/document_controller.h and the accessor on the main view renamed to Controller().

I am renaming rather than adding an alias. A second name for the same object would leave two ways to reach it. So this file's include and the one BankMember call switch over, and every other caller has to switch the same way. Behaviour stays the same. The existing assertion, that channel 2 is in bank 3 after the paste, remains the check, now through Controller(). No new test is needed beyond the suite compiling and passing unchanged.